The test support code that launches programs has two places, the piped runner and the pseudo-terminal runner, that each rebuild the program path, argument vector and environment by hand before fork and then call setup entry and execve in the child. The copies can drift apart. One shared way to prepare a launch before fork and run it in the child is wanted, with unchanged exit statuses.

Today the header exposes ProgramEnvironment and EnterProgramSetup. Start and the TerminalProgram constructor each join the program directory (setup.programDirectory, or BinDir() when that is empty) with the program name. Each builds argv and envp as string vectors plus char* arrays, forks, puts the standard streams in place, calls EnterProgramSetup, then execve, and exits with 127 on failure. EnterProgramSetup exits 125 when the user change fails and 126 when chdir fails. The terminal runner also exits 126 when it cannot get the controlling terminal. All allocation has to happen before fork, because the child may make only async-signal-safe calls.

I'll add a non-copyable ProgramLaunch class. It is built before fork and owns the path, the argument and environment texts, and the char* arrays that point into them. Copying is disabled because those pointers point into its own strings. Its RunInChild does the user and directory steps and execve, and it is [[noreturn]]. The class holds setup by reference, so setup must outlive it. ProgramEnvironment moves into an anonymous namespace. Both callers shrink, and the terminal file drops its test_support and sys/stat includes. A test should pin down that exit statuses 125, 126 and 127 are unchanged and that argv[0] is the full path.